When the notification server quits while a post is still awaiting its answer, and the answer arrives only after the server has left the bus, a question notification stays open and gets no reply. It should be dismissed, the same way questions the departed server already showed are.

Today, when the server leaves the bus, the center swaps out `delivered` and answers those notifications. A Notify call already in flight is not covered, though. Its reply later reaches `posted`, which records the id in `delivered` as if the server were still there. That entry points at a server that is gone, so the question is never dismissed. I'll bump a counter, `serverGeneration`, under the mutex whenever the server leaves. The post captures it into the reply lambda. `posted` compares the captured value with the current one. I prefer this over checking name ownership at reply time, because a new server may already own the name.

A stale reply is not recorded. It is logged, and it reports a dismissal only if `reportsDismissal` holds and the notification wasn't removed meanwhile. Errors still take priority. The test server gets a way to release its name inside the Notify handler before returning. The test posts "Late" and expects `post` to succeed and the delegate to see "Late dismiss".